Some drawing tests check how the built-in data is stored rather than what ends up on the screen. One checks the font table's header bytes, record size and per-glyph widths. The other checks which rows the upgrading picture's ink falls in. Any re-encoding of the font or redrawing of the picture breaks them even when the screens look the same. These tests should go, so the suite judges the drawing code by its visible results and the stored assets can change freely.

Today the LcdDraw fixture has two tests that reach into raw data. FontTableLayout compares the first 14 bytes of g_font_table with a fixed header. It expects font_get_data(code, 24) to return the table start plus 14 plus code times 74. It requires width 24 below code 32 and 12 otherwise, height 24, no bits past width times height, and ink on every code except a listed set of blank ones. It also checks that codes outside 0..127 return the space record. UpgradingPictureInkLiesInItsBand scans g_image_upgrading bit by bit. It requires the first inked row to be 44, the last inked row to be above 120 and at most 152, and more than 3000 inked pixels.

Neither test describes behaviour a person sees. They restate the encoding and the current artwork. A smaller font record, a different header or a retouched picture would fail them while every screen still looks right. The same thinking removes the ioctl number test and the dialog field-value asserts in the other test files. The dialog test file instead gains tests that compare what reaches the panel. I am deleting these two tests rather than loosening their numbers, because any looser version would still pin the storage format.

One point needs care. The fallback for codes outside 0..127 is real behaviour, not just layout. Before I drop it, I need to check whether a text-drawing test elsewhere covers drawing such a character. If none does, that case deserves a test written against the canvas. The other LcdDraw tests, such as the line-drawing one, stay as they are, since they already compare canvases.